When the network config page's node type changes in CCalyraDlg, the engine is only told about it in builds that define CALYRA_HAVE_NETWORK_PAGE. Otherwise the selection never reaches the engine. The change should always reach the engine, and both dialog source files should build without relying on that define.

In ConnectEngine, the signal CBaseConfigDialog::nodeTypeChanged from networkPage is wired to engine->OnPageAction(index) only inside an #ifdef CALYRA_HAVE_NETWORK_PAGE block. In builds without that macro, the network page's node type changes reach the engine only if something else forwards them, so the engine can probably drift out of step with the UI. I want the connection to be unconditional. networkPage and the CBaseConfigDialog signal are presumably available in every build, so I drop the guard rather than make sure the macro gets defined. Relying on a define that can silently go missing is what hides this kind of gap.

Connecting to CBaseConfigDialog's member needs its full declaration, so I add an explicit include of BaseConfigDialog.h. I also include the advanced, encryption and IO config dialog headers. The second CCalyraDlg source file gets the same includes, so neither depends on transitive includes. I should check that no other code still depends on CALYRA_HAVE_NETWORK_PAGE. A test should change the node type on the network page in a build without the macro and confirm that OnPageAction receives that index.